The main window class has grown into a catch-all. Besides owning the capture session, it directly holds the wind-rose sector speeds, the compass chart type, the trend chart points and the last temperature drawn on the bar. Every test that checks those values reaches into the form itself. We want the display state split out by area (wind, temperature, trend charts, data grid), so each piece can be understood and tested on its own and the form stays a coordinator. This has to happen without changing any behaviour that the existing tests check.

Today TMainForm derives from QMainWindow and RecordConsumer. It includes the direction-sector, record and drawing headers (temperature bar, trend charts, wind rose) and exposes accessors such as SectorAvgSpeed, SectorGustSpeed, CompassChartType, ChartPoints, ChartPointClosed and LastBarTemperature. The tests call these straight on the form. The direction-table test, for example, checks that sector 4 holds 4.0 average and 8.0 gust, and that after UpdateDirectionGrid(16, 1, 1) sectors 4, 11 and 16 read 0.0.

I'm moving that state into panels: WindPanel, TemperaturePanel, TrendChartPanel and a DataGridPanel, with RecordDisplay forward-declared. The form keeps AddGridRow and the other feed calls as thin forwards, so the core and the file reader don't change. The form also stops being a RecordConsumer, so whatever registers it as the consumer probably needs a look. I'm exposing the panels through Wind(), Temperature() and Trends() rather than keeping forwarding getters for each value. Getters for every value would just rebuild the bloated surface. The header only forward-declares the panels, so callers that use them must include the panel headers themselves.

In this test file that means including the wind panel header and reading the sector speeds through form->Wind(). The assertions keep the same values, including sector 16 clearing everything, and they must still pass unchanged. That is what proves the move kept behaviour. The other suites change the same way: settings and calibration tests read CompassChartType via Wind(), drawing tests read chart points via Trends() and the bar temperature via Temperature(). The rose helper passes the panel's sector arrays to DrawWindRose.